Opening properties on a line object does nothing. ShowProperties on CAbstractLine is an empty stub, so users cannot look up or edit a line's length or angle from the properties dialog. The dialog should open filled with the line's current length and direction. Once "Change Dimensions" is pressed, the typed length and rotation should apply on OK. For a locked line, only the name should change.

Today CAbstractLine::ShowProperties has only a comment saying the dialog will apply through ApplyMeasures once the shared form exists. ApplyMeasures takes a length in the current unit, divides it by ScaleSetting (treated as 1 when not positive), and converts it to pixels. It then moves handle 3 along the line's existing direction and rotates by the change of angle. The direction comes from atan(dy/dx), and a zero-length line keeps direction 0. A line drawn right to left is handled by negating the vector when the end is left of the start. Nothing in the UI calls it. I'm probably moving this logic into a shared ShowLineProperties in objects/PropertiesForms, called with *this and GetTypeName(). That lets every line type use one form, including its locked-object handling. So I drop ApplyMeasures from the class and its header instead of keeping a second path.

The tests need to drive the real dialog through CObjectPropertiesDialog's run hook. Each test should check the displayed length and angle text, then click "Change Dimensions", type the values and press OK. Cases to cover: left-to-right, right-to-left and diagonal lines keep their direction when the length changes. Scale 4 must divide the entered length, and a rotation of 90 must turn the line. A locked line must change only its name.